The managed-display tests for the demo cover full screen, minimising and a window-manager restart. They do not cover leaving full screen through the options page. When the player unticks the Full screen box, the window is as large as the screen, and the manager's frame, with its title bar, can end up partly or wholly off the top or left edge. The player then has nothing to grab to move or close the window. I want a test that fails in that case.

The tests also time out spuriously on a loaded machine: the manager start-up, window search and full-screen waits are too short. When a wait fails, the message should say what state the window was in.

Right now the display helper can spawn openbox and poll xprop until _NET_SUPPORTING_WM_CHECK shows a window id. That poll gives up after 10 seconds. The helper also has Place, SettledPlace, WaitForFullScreen and StaysFullScreen. None of these know about the frame the manager puts round the client, so a test can only see where the client area sits. A client can sit at y=0 with its title bar above the screen, and nothing would catch it.

I'll read _NET_FRAME_EXTENTS through xprop and parse the "left, right, top, bottom" list after " = " with sscanf into a small frame struct. If the property is absent, every field stays 0. The new wait first requires that _NET_WM_STATE no longer lists _NET_WM_STATE_FULLSCREEN. It then requires a frame with a positive top, and a client position minus the frame's left and top that is not negative. The positive-top check matters: without it, a window that has not been reframed yet would pass with all zeros. I poll every 20 ms, and the caller passes the time-out in ms.

The test unticks the box twice. The second round checks that the game handles the frame the manager hands back correctly. After each wait, the settled place is checked again, because the manager may move the window once more after the first match.

For failures I'll add a Describe that runs xwininfo, xprop and xdotool getwindowfocus. The tests attach its output together with the run log. The limits go up, since the cost of a long limit is paid only on a real fault: 10 s to 30 s for the manager, 30 s as the FindWindow default, and 20 s for the test waits. I need to check that the test host has xwininfo and xdotool installed.